Resolving a resource name against the data root currently just glues the two strings together. A root given without a trailing "/", such as "game", turns "a.png" into "gamea.png". "zylroot" is documented to accept the root either way, so both forms must behave the same. A name should join the root with exactly one "/", however many separators the root or the name bring. An empty root stays the current folder and never makes a path absolute. Names that climb out of the root with ".." must still be refused. "resources.txt" and its language variants must be found under a root given without its "/".

Today the resolver puts the lower-cased name straight after the root. That works only when one side supplies the separator. "game" with "/a.png" gives "game/a.png", but "game" with "a.png" gives "gamea.png". An empty root drops the name's leading "/" so that the result is not absolute. The current test even pins the "gamea.png" case as intended. That contradicts the promise that "zylroot" may be given with or without its trailing slash. The resources.txt lookup probably builds its path the same way, so a bare root like "…/GameData" looks for the list in the wrong place and the ".de" variants are never used.

Patching each caller to add a slash is not enough. That would double separators whenever the root already ends with "/" or the name starts with one. Instead I will normalise at the join itself: strip any leading slashes from the name, including doubled ones like "//a.png", and add a single "/" only when the root is non-empty and does not already end with one. Existing "./" segments are left as they are, so "." plus "./a.png" becomes "././a.png" and "./meridel" keeps its prefix. The lookup for resources.txt should go through the same join, so a bare root finds the list and its variants.

The refusal of names that lead out of the root must survive the new join. That covers "../a.png", "/../a.png" after its slash is stripped, and "x/../../a.png" under "game/". All of these should resolve to an empty string. They probably log a complaint, so each case in the table should run under a LogCapture to keep the output quiet.

The test should be renamed, because the old name describes the behaviour being removed. Its table should cover the root with and without a trailing slash, names with one or two leading slashes, the empty root, the "." and "./meridel" roots, and the three escaping names. Then a second manager should get the GameData root without its "/". After it loads the "de" list, "Images/Sign.PNG" should resolve to bare + "/images/sign.de.png".